The table that says which output families ("MP4", "AVI", "MKV" and so on) each real-world clip class goes through is written out twice. One copy lives in the real-world matrix test and one in the source list built in Sources(). The two have to be kept identical by hand, so adding a class or a family risks them drifting apart silently. There should be one shared source of truth that both places read.

Right now Sources() builds its entries from a local vector of pairs, each a TRealClass with its family names. The RealWorldMatrix test file has a Matrix() function holding the same nine entries, and it uses Matrix() both to parameterise the test (MatrixClasses) and to pick families inside EveryFamilyKeepsPictureAndSound. Nothing ties the two copies together. The shared helper unit already exposes AllRealClasses, RealClassName and RealClip for these classes, so the mapping belongs there too. I'll add an accessor next to RealClassName that returns a reference to a function-local static, the same shape Matrix() already had. That keeps initialisation lazy and avoids static-order problems. I'll declare it in the header with a comment describing the families.

Then both call sites switch over. Matrix() and its comment go away, MatrixClasses and the loop in the test read the shared list, and Sources() iterates it directly, still pairing each class with RealClassName and RealClip. The damaged-clip table in Sources() stays local, because nothing else duplicates it. Order and contents stay exactly as they are, so the generated test parameters and source list come out the same. The existing tests cover this, as long as each class still gets the same family set.